The fresh-deal invariant is stated twice. The distribution tests carry their own check. The guided game (TPartitaGuidata) carries a second one that only runs after a new deal. Because the two copies differ, they can drift apart. A restart from an intact record also never gets checked against the fresh-deal shape. There should be one shared post-deal check, used by both the tests and the guided game.

Today the tests' VerificaAppenaDistribuita checks each pile with QCOMPARE and QVERIFY: corners at zero cards, table piles at two cards with the bottom card down and the top card up, and each card's pozzo matching its pile. It also checks the game state flags. Separately, the tests compare CartePartenza against ",c,c". TPartitaGuidata::VerificaDistribuzione uses Pretendi for the same card shape plus the record. It runs only when nuova is true, so a restart is compared to the stored snapshot but never to the invariant itself. My plan is to move the Pretendi-based form into the shared invariants file next to VerificaRegole. It goes there, not into a Qt-only helper, because the guided game also needs it and it should throw a TViolazione.

The new function calls VerificaRegole first. It also requires empty CartePartenza on corners, and it adds the flag checks the guided copy lacked: AngoloCorrente 0, game not started, undo and restart off. The per-card pozzo check probably falls under VerificaRegole or VerificaCollocazione now, but that needs a look. In TPartitaGuidata::Distribuisci I'll run it whenever registroIntegro holds, so restarts are covered too. The test callers switch to QVERIFY_THROWS_NO_EXCEPTION, and the separate CartePartenza loop goes away. Tests should still pass when the deal comes from degenerate generators and probe extractions.